Saving a CSV model can lose data without any sign of it. When the disk fills up, or a device accepts only part of what it is given, toCSV can still report success. Writing to a file name also truncates the existing file first, so a write that fails partway leaves a cut-off file where a good one used to be. A caller needs to be told when not all of the text was written. When saving to a named file that fails, the previous file should be left whole.

Right now toCSV(QIODevice*) opens the device with WriteOnly | Truncate if it isn't open yet, then calls write() once per quoted line. It only treats a negative return as failure. A short write, where the device takes fewer bytes than it was handed, counts as success. The file-name overload simply wraps a QFile and calls the device overload, so the target is truncated before any data goes out. A failure halfway through leaves a stub file.

I'll split out a private csvText() that builds the whole Latin-1 text in a QByteArray, and declare it in the header. The device overload then makes one write and checks that the result equals text.size(), so -1 and short counts both fail. It still closes the device afterwards. For the file-name path I won't go through the device overload. I'll pass the full text to the project's atomic-write helper, Common::writeFileAtomically, which probably writes to a temporary file and replaces the target only once the text is all on disk. I still need to look at how it reports failure and whether it cleans up its temporary file. Building everything in memory is fine for the model sizes here, and it lets one comparison decide success. The header comment should say that false means not everything was written, and that a named file is replaced only when complete.

The test should cover both overloads. A device that accepts only 5 bytes of the single line must make toCSV return false. Writing to an existing 100-byte file under a 5-byte file size limit must also return false, and the file must then read back byte-for-byte unchanged.